The sources no longer match the project's formatting conventions. In this file, two "view/" headers sit in the middle of the "display/" includes, out of alphabetical order. Several switch statements put each case, its statement and its break or return on one line. Other files show the same drift in include order, constructor initializer lists, one-line function bodies and continuation indentation. We want everything brought back in line with the formatter's style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now the include block lists "view/GaugeChannels.h" and "view/RemarkChannels.h" right after "display/FrameClient.h", ahead of "display/RemarkList.h". A sorted block would put them after "export/ExportTexts.h" and before "wavefile/CKpDoc.h". Two switches have the compact form. GaugeCommand handles cases 5 through 8 and a default case. RemarkCheckToggled picks a ChannelClassState for Analog, Pulse and Calc, or calls ToggleLogicGroup for LogicUnit. Both use one-line cases such as "case 5: changed = PickColour(...); break;". The formatter's style puts the label on its own line and each statement indented below it, so these cases stand out against the rest of the codebase.

The change is purely mechanical. I move the two view headers into their sorted position and break each case onto separate lines. The statements, their order and every break and return stay exactly as they are. I need to keep the LogicUnit case returning before the capacity check, and the default in GaugeCommand returning without calling ApplyStyles. I could leave the one-line cases alone, since they compile the same. But a partial reformat would leave the file out of step with the formatter, and the next automated run would produce noise anyway. So I apply the same rules across the other touched files as well: re-sorted includes, one initializer per line, expanded function bodies and a four-space continuation indent.

Include order only matters if a header depends on something included before it. The view headers now come after the display and export headers rather than before them, so I should check that each header includes what it needs on its own. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report no differences.